Today "Used By..." only works from a record in the grid or an editor, so there is no way to find where a flag is set or tested. Flags have no row to right-click. Authors want an Edit menu command, enabled only while an adventure is open, that asks for a flag number from 0 to 1024. It should then list every place that flag is set or tested, in the same Used By window.

The main window's header declares mnuUsedBy_Click for the grid's context menu. Probably it goes through showUsedBy(table, rowid), which works out a kind and a number from the row, calls UsedBy::find on the connection, and then builds or reuses the single frmUsedBy window. Flags are not rows, so nothing can start a lookup for one. UsedBy::find already takes a kind and a number, and I expect UsedBy::Kind::Flag to work for this. So I'll move the window-handling tail of showUsedBy into a private showReferences(what, references) and call it from both paths, rather than make up a table and row for a flag. The header needs Listing/UsedBy.h for UsedBy::Reference, plus a new slot and a QAction member.

The new command prompts for a number and does nothing if the prompt is cancelled. If the text is not a number, or is below 0 or above 1024, it shows a box saying "Type a flag number from 0 to 1024." and opens no window. The lookup runs under StepRunner, like the existing one. The action starts disabled and follows enableAdventureCommands. A test should check two things. First, that 2000 is refused with that message and no frmUsedBy appears. Second, that 44 opens "Used By - Flag 44" listing the test ("zero 44 (tests)") and the set ("let 44-1 (sets)").